Document windows always open at one fixed default size, 1000 by 680, even on a screen narrower than that, so part of the window can sit off screen. They also ignore how the user last sized them: every new or opened document comes back at the default, even after the app restarts. A document window should open fully within the screen's available area. It should also open at the size the last document window was left at, whether it is a new document or an opened file. A window closed while maximised should leave behind the size it had before it was maximised.

Today a document window takes the same default size every time, 1000 by 680, whatever screen it lands on and whatever the user did to the last one. On a small screen, such as the 800 by 800 offscreen screen the tests run on, the frame is wider than the available geometry and spills over the edge. Nothing records a size when a document window closes, so each new or opened document starts from the default again.

I want document windows to use the same remembered-size mechanism as the single windows (help, about). That keeps one place that reads and writes sizes through the app settings, under a per-kind key such as "document", so the size survives a restart. I prefer this to saving geometry separately on each document: the wanted behaviour is one shared size for every document window. When a window opens, the stored or default size is clamped so the frame fits the screen's available area. Only the width needs clamping, so the frame width comes out equal to the area width while the height of 680 is kept, because it already fits. When a window closes, its size is written back. For a maximised window I take the normal, pre-maximise size, not the maximised geometry. Otherwise the next window would open filling the screen.

Both opening paths need the restored size, newDocument and openDocument. Opening the same file twice should keep its existing behaviour. Remembered sizes must not leak between tests, so the test clears them at the start and again at the end.

The test should pin down several things. With nothing remembered, the first document window's frame is exactly the available width, its height is 680, and the frame lies inside the area. After resizing to 640 by 420 and closing, the remembered "document" size is 640 by 420. A new document and an opened one both come up at that size. A window resized to 700 by 500, then maximised and closed, leaves 700 by 500 remembered.